A page's request is parsed and checked twice: the window layer reads it to decide where to route it, and when it goes to the core, the core reads the raw text again. The salvaging of an id from a malformed message is also copied in both places. A request should be read once, by whichever side gets it first, and handed on already read. That keeps the two sides from drifting apart.

Right now `Puente::leerPeticion` returns a bare `QJsonObject`. Every caller then pulls out "id", "cmd" and "args" again with `value(...)`. `Puente::recibir` does this, and so does `Ventanas::atender` in the host's window code. When the window routes a request to the core, the core still only has `recibir`, which takes bytes, so it probably parses the same message a second time. Both places also repeat the same fallback: parse the raw JSON, and if "id" is a double, answer with `respuestaError`, otherwise drop the message. I'll make `leerPeticion` return a small struct holding the id, cmd and args object, and add a `Puente::atender(conexion, peticion)` slot that runs the dispatch part of `recibir`. `recibir` becomes read-then-atender. I'll also add a static `idDeMensaje` that returns an optional id, so both sides share the error-reply path.

`atender` must repeat the `m_conexiones` check, because the window calls it directly and the connection may have closed in between. `idDeMensaje` should refuse messages over `kMensajeMaximo` just as `leerPeticion` does, and only accept a numeric id. Missing or null args still become an empty object. On the window side, `Ventanas::atender` needs to pass the struct along. Its other calls also need a look; for example, `destinoDe` now takes `ComandosHost`. Tests should check that a valid message gives the right fields, that an oversized or id-less message gets no reply, that a malformed message with a numeric id gets an error under that id, and that `atender` on a closed connection does nothing.